The race engineer asks the lap history questions and waits for the answers: the personal best when a session starts, and each car's kept tank capacity. Every lap and tank write also waits until SQLite commits. When another program holds the file locked, or a statement or trigger runs long, the dashboard freezes with it. The history should never hold up the dashboard. Writes should be kept in order and finished later. Answers should arrive when they are ready. The engineer's lap comparison and tank capacities should still come out right when an answer arrives late.

Today `LapHistory` is fully synchronous. `beginSession` returns 0 when the session cannot be kept. `addLap` and `keepTankCapacity` return whether the write succeeded. `personalBest` and `tankCapacity` are const getters that answer on the spot. `RaceEngineer::beginSession` reads `personalBest` straight into `m_best`, and `keepTank` records a tank as kept only when `keepTankCapacity` reports success. In `HistoryStore` all of this runs through Qt's SQL classes on the caller's thread. So any wait inside SQLite, such as a busy file or a slow trigger, becomes a wait in the dashboard.

Wrapping each call in a timeout would still stall the dashboard for the length of the timeout, and it would lose or misorder writes. Returning futures would push the waiting problem onto every caller. Instead I will make the interface fire-and-forget. Writes are handed over, and they are kept now or later, in the order they were handed over. Questions become `askPersonalBest` and `askTankCapacity`, and the answers come back through a `Listener` on the thread that asked. `beginSession` still returns a number, which is now never 0, so the engineer always has a valid session to tag laps with. `RaceEngineer` privately becomes that listener: it registers in its constructor and clears itself in the destructor. With the history now holding a raw pointer back to it, I also delete copying.

The personal best is the delicate part, because the answer can land after laps have already been taken. `take` now records the last timed lap in `m_lastS` and the best just before it in `m_bestBeforeLastS`. A small `better` helper treats 0 as "none" and picks the lower positive time. When `personalBestFound` arrives, I fold it into `m_best`. If a lap has already been timed, I also fold it into `m_bestBeforeLastS` and recompute `m_lastAgainstBest`. That only holds if the laps the answer covers were all driven before the last lap. The contract says the answer includes laps handed over before the question, so the question has to be asked right as the session starts. `beginSession` resets `m_lastS`. An answer for a track or car we have since left, or one of 0, is ignored. Pit laps are still compared but never become the record.

Tanks have a different hazard. If the engineer writes its own view of a car's tank before the history has said what it keeps, it would overwrite a user-given capacity from an earlier run. `m_tanksAsked` tracks cars still waiting for an answer, and `keepTank(car)` does nothing for them. When `tankCapacityFound` arrives for an asked car, I merge. The learned capacity is the larger of the kept one and what this run saw. The given capacity comes from the kept one unless the user gave one in this run, which `m_tanksGiven` tracks. Then I record the kept value and call `keepTank` so the merged result is written once. Answers for cars never asked are dropped. `keepTank` now takes the car as a parameter because it runs from the answer path as well as from `take`.

Elsewhere, `HistoryStore` has to grow a worker thread, a queue, retries, and delivery back through the owning thread's event loop. Its problem types move out of its header, and `isOpen` goes away. Callers of the old getters and return values need updating, and the remaining `feed` logic needs a look to make sure it asks at the right moments.

Tests should use a fake history that holds answers until released. A late best must correct `lastAgainstBest` after a lap. An answer for another track must change nothing. No tank write may happen while the question is open. A capacity the user gives while waiting must survive the answer, and the learned value must merge as the maximum. Destroying the engineer must leave the history with no listener.